A synchronous Stop() on an audio output can still let a stale "done" notification from the worker thread reach OnDone after the caller has asked to stop. Callers that stop and then reuse or tear down the output can then see a spurious completion. A blocking stop should never deliver that event.

Today Stop() sets FStopped, sets Thread->DoNotify to Async and Thread->Stop to true, then spins while Thread->Paused. Only afterwards, when not Async, does it fetch EventHandler() and call BlockEvents and ClearEvents on this. That leaves a window. Once Stop is set and the paused wait lets the worker run, the worker can finish the run and post a done event before the block is in place. ClearEvents probably removes anything already queued. But an event posted between ClearEvents and dispatch, or one already being dispatched, can still reach OnDone. The fix is to block and clear before signalling the worker. Then nothing the worker posts in response to the stop can get through.

I take the dispatcher up front only when synchronous and keep it null for Async. The async path still returns early and never blocks. The later Idle wait and UnblockEvents use the same pointer. Clearing can't wait until after the wait either, because YieldOrPump may dispatch queued events. A test should make a synchronous Stop race a run that is just finishing and assert that OnDone never fires. A second test should check that async stops still notify.